The logger reply handlers in the link module draw on the main panel themselves. They set the id text and the settings line, light the real-time LED, fill the date, time and value displays, plot chart points and refill the data table. The link module sits low in the module order, but it pulls in the user-interface headers and the logger view. The handlers should only fill the record store and the meter state. Showing the results belongs to a module above the link, so the link module should stop depending on drawing code while the screen behaviour stays exactly the same.

Today onLoggerId formats "ID1=%s" and sets mainCtrl::idText. onLoggerDevice calls setupLoggerChartAxes, and onLoggerRecord calls plotLoggerRecords once the reading count reaches eLength. onLoggerSettings builds the settings line from the unit word, the channel word and the rate, and traces the channel word. onLoggerValue lights the real-time LED and shows the date, time, temperature and humidity. For a stored value it also clears the chart on the first record, stretches the x range at every hundredth, plots the two points and refreshes the table. All of that pulls base/uir.h, platform/ui/userint.h and link/loggerview.h into the link. The module order says each folder includes only those before it, so the link should not reach the view.

The project already has a way up the order: the ModuleHooks table, which the shell fills in connectModules. A null entry does nothing. I'll add one hook for each point where a handler shows something: id received, device received, settings received, download complete, real-time value arrived, and real-time value stored. The last one takes temperature, humidity and whether the value was stored. The logger view moves to its own logview folder, placed between link and live. Its functions take over the drawing as a straight move, with no rewrite. A callback registry or an observer list would be more machinery than one fixed table that the shell wires.

Ordering needs care. In onLoggerSettings the settings line currently prints eLength before the cap to loggerLimits::slots. So the hook must fire before the clamp, and I'll leave a comment saying so. In onLoggerValue the LED is set before the store is touched, so that hook goes first. The display hook goes after the store, and after loggerCount is updated when the value fits. That lets the view read loggerStore.loggerCount as the record number, which is n + 1 as before. When the store is full, loggerCount is left alone and the view only shows the readings, the same as today's early return. The trace of the record count stays in the handler, inside the fits branch. In onLoggerRecord the completion hook keeps its place before the downloadDone flag and msg3.

The view needs the unit test that the settings line and the record conversion both use. The private imperial() becomes an exported imperialUnit in logger.h, with a note on what the letter means, and the record conversion uses it too. checkUnitChar is still called from the view's hundred-record branch. It is declared with no effect, so moving the call does not matter.

Other things must change with this. connectModules assigns the six hooks, and every includer of link/loggerview.h switches to logview/loggerview.h. The hooks header comment gains logview in the module order, and resetProgramState gets a logview label next to resetLoggerView. The logger view file now needs the clock utility for DateStr and TimeStr, plus array and cstdio.

Tests: the program-state reset test checks that every hook is non-null after connectModules, so the six new entries go into it. Beyond that, handler tests can now run without a panel. With the hooks left null, onLoggerValue should still store the value and set loggerCount. A recording hook should see the uncapped eLength for settings, and stored=false once the store is full.